Typing an out-of-range length in the object properties dialog is silently accepted. Position, size and corner radius boxes allow roughly ±1e100, so an entry like 1e100 for the corner radius is quietly clamped to the largest coordinate the document holds, and the dialog applies it. Instead, OK should refuse any box whose value lies outside what the document can represent, or outside that box's own range. The dialog should stay open, jump to the tab holding the box, and show the same "Value not in allowed range: [min - max]" message the single-number prompts use. Values exactly at the edge of the range must still be taken.

Today the Left, Top, Width, Height and CornerRadius boxes are built with bounds of -1e100L/1e100L, or 0 for sizes and radius. Those numbers have nothing to do with what the document's coordinates can hold, so the edit accepts huge values and the clamping happens later, when the value is written back to the object. In done(), an invalid edit is only refused if EvaluateExpression throws. If the expression evaluates, the loop continues on the stated assumption that "the edit took the nearest bound", and the old test shows exactly that: 1e100 for the radius ends up as INT32_MAX. That silent substitution is the bug. It also applies to integer boxes like TextMargin, whose own range is [0 - 100000].

The first fix is to give the length boxes a real limit that depends on the current unit. I compute it once from unit_ next to unitSuffix and use it for ±Left/Top and as the maximum for Width, Height and CornerRadius. The minimum stays at 0 for the sizes and the radius. Probably the limit converts the largest document coordinate into the unit and rounds it so that the shown bound is itself acceptable. The test expects the far edge, -852176.05 for Left and 852176.05 for the radius, to be taken and to land at -2147483646 and 2147483646, so the bound must round-trip.

The second fix is to refuse any invalid box, not just one whose expression fails, and with the right reason. InputInteger and InputFloat already carry that logic in their refusal lambdas. For integers that means the evaluator's message, then "Invalid floating point operation" for non-finite values, then "Value must be integer", then the range. For floats it means the evaluator's message, then the range. Rather than copy either lambda into the property form, I pull it into one shared function in the input-value code that works on any TValueEdit. It tells float and integer edits apart with dynamic_cast, and both prompts call it too. The form then includes that header instead of the expression evaluator.

While here, the visibility check needs fixing. isVisibleTo(this) is false for an edit on a tab that is not current, so errors on other tabs were skipped and the tab-switching code, which also guessed the page as parentWidget()->parentWidget(), rarely did anything useful. Instead I walk tabs_ to find the page that isAncestorOf the edit, skip edits outside any page, and skip edits not visible relative to their page. Those are rows hidden for this object kind. Then I switch to that page, focus and select the text, and show the refusal.

Edge cases: 1/0 typed in Width must produce the range message, not a crash or a clamp. For a float edit the shared function reports the range whenever the text evaluates, so this depends on the evaluator yielding a value rather than an error, and needs a check. -1 in Height falls under the 0 minimum. ±1e300 in Left/Top should both give the symmetric length range. The shared function also places the caret at an expression error, which is fine here since the edit is focused.

The test should loop over Left, Top, Width, Height, CornerRadius and TextMargin with out-of-range inputs, and for each one check three things: that the message box says "Value not in allowed range: " plus the expected range, that the form stays visible after accept, and that rejecting leaves the rectangle and radius untouched. A final case should confirm that the exact boundary values are accepted and applied.